When the engine creates its learning file, it writes the zeroed table to a temporary file and renames it into place. Nothing makes sure the data or the new name have reached the disk. After a power cut, the file could be missing, truncated or zeroed under the real name. A crash should leave either no file or the whole one.

Today the file helpers offer locking (LockFile, UnlockFile over fcntl through SetFileLock) but nothing that waits for the disk. CreateLearnFile does fflush and then rename. fflush only moves the stream's buffer into the kernel, so the rename can be made durable before the contents are. I want two helpers, and both return 0 or else an errno value, unlike LockFile and UnlockFile.

SyncFile flushes the stream and then calls fsync on its descriptor, retrying on EINTR. If fflush fails it returns errno, or EIO if errno is zero. SyncFolderOf opens the folder part of the path read-only with O_DIRECTORY. That part is everything before the last '/', "/" for a root path, or "." when there is no slash. It then fsyncs the folder, because the rename lives in the folder's entries. It returns ENAMETOOLONG past the 4096-byte buffer and treats EINVAL as success, since some file systems cannot sync a folder. CreateLearnFile calls SyncFile before the rename and SyncFolderOf after it. Power loss can't really be tested, so a test should probably just pin down that creation still succeeds and the file is whole, including a relative path without a slash.